At start-up the program reads its settings store through QSettings without looking at what sits at that path. If the store is a named pipe nobody writes to, start-up hangs for ever. If it is a link to an endless device such as /dev/zero, start-up reads until memory runs out. A store that is not a plain file, or is unreasonably large, should be treated as empty: reads give their defaults and writes are skipped. Start-up should then go on normally and not hang or crash.

Today get, set, contains and remove each build a QSettings on filePath(app) and read or write it directly. QSettings opens and parses the whole file. A fifo blocks that open, and a symlink to /dev/zero never reaches end of file. The text-file reader, the BOM check and the font reader are getting the same guard through folders::regularFileSize. That helper stats the path, follows links, and returns a size only when the target is S_ISREG. I can't rely on QFileInfo::isFile(), because it also holds for a device like /dev/zero.

I'll add a small usable(path) check in the anonymous namespace. A missing file counts as usable, because the first set has to be able to create the store. Anything else must be a regular file no larger than a 64 MB cap, which is kMaxStoreBytes, far above any real ini. When the check fails, get returns defaultValue, contains returns false, and set and remove do nothing. Writing through would mean QSettings rewriting or blocking on the same bad path. Treating the store as empty seems kinder than refusing to start. The check and the open are two separate steps, so a file swapped in between is not covered. I accept that.

The test belongs with the start-up death tests. Each case runs in its own process with XDG_CONFIG_HOME pointing at a fresh config folder, and an alarm limits any hang. Two cases cover the store: one places a fifo at Tandemix/Tandemix.ini, the other a symlink to /dev/zero. In both, a resumed Form_Load has to finish and the process has to exit as expected instead of hanging or being killed.